The settings session sits apart from the command line's other exchanges. It has its own copy of the outcome values and its own patience constants, even though it waits the same way they do. Callers such as this latency benchmark should be able to treat every unit exchange alike, through one shared protocol namespace.

Today this benchmark includes the settings session from the settings area and names vms::settings::SettingsSession. It checks the end state through the nested SettingsSession::Outcome enum. Meanwhile the command line's exchanges keep a separate Outcome enum of their own, and they borrow kTicksPerTry and kReadTries from the settings header. That gives two enums with the same values and a dependency pointing the wrong way. I am moving the session beside the other exchanges in a protocol namespace, where it derives from the Exchange base. Both will share one Outcome and one patience type. I am choosing this over simply aliasing the nested enum, because an alias would keep the duplicate alive.

In this file, I only need to change the include, the using declaration, and the Done comparison, which becomes vms::protocol::Outcome::Done. The save loop and exchangesTotal() keep their present form. The file unit helper needs the same renames. The settings items and DeviceSettings stay under vms::settings. A test should pin down that a completed save still reports Done, and that the exchange count stays the same as before.